The ICCG solve is entirely single-threaded. The product with A, the incomplete-Cholesky preconditioner sweeps, the dot products and the vector updates all run on one core, so large models take far longer than they need to on multi-core machines. The solve should be able to use a requested number of threads, defaulting to one. Given the same input, it must produce bit-for-bit the same potentials, residuals, per-test residuals and iteration count whatever the thread count, so results stay reproducible. Separately, there should be a way to tell that a solve's tested residual has stopped falling over a long run of tests.

Today `prepare_iccg` checks the pattern, splits, builds the transpose map and factorizes, and `pcg_iterate` does everything on the calling thread. It calls `precond_solve`, `matvec_split`, `matvec_dot` and `residual_squared`, and it runs plain loops over rows 1..n for copying z into x and p, forming r = b − Ax, stepping x and r along p, and building the new p. Every dot product is a serial ascending sum. The work that costs the most is the product and the two triangular sweeps. Both are row-oriented and could be spread across threads, but nothing does that yet.

The hard requirement is that the thread count changes no bit of the result. That rules out the obvious route the loops invite, a parallel-for with a reduction, because partial sums combine in a different order. Instead I plan the threads' shares once, in `prepare_iccg`, next to the factor, with `plan_schedule(s.a, s.f, threads)` stored in the system. A per-call crew built from the system then runs the kernels. Each row's terms are still summed in row order, and the triangular sweeps are level-scheduled, so a row waits only for rows it depends on. Each dot product is still summed over i = 1..n ascending, by one member. Below `shared_min_rows` the plan uses one thread, and a default of 1 keeps existing callers unchanged.

A serial dot product wastes the other members. So I pair it with row work that does not touch its operands. That means computing |b|² while x = z is copied, and r·z while p = z is copied. In the loop, r·z runs while x is stepped along p. Delaying the x update is fine because nothing reads x between the step and that point, except on test iterations. There `crew.residual_squared(pot, …)` needs the current x, so on those iterations x is updated in the same pass as r and the deferred pass does nothing. I have to check that each x update happens exactly once per step, that the deferred pass also respects the breakdown case (pap = 0 leaves x and r alone, so `step` guards both), and that the rho = 0 restart still copies z into p. For r = b − Ax I reuse the product-with-dot kernel and discard the dot.

Separately, I want a watch over the residuals of successive tests. The first test sets the lowest value, and any strictly lower value resets the count. Otherwise the count rises, and the watch reports true exactly once, when `stall_tests` consecutive tests have passed without a fall. After that it stays false. A NaN never compares below the lowest value, so it counts as no fall, which is what I want. The header says the iteration still runs on to its limit, so the watch only reports and does not stop the solve.

The header needs the new `threads` parameters, with defaults, on `prepare_iccg` and `iccg_solve`, plus the schedule member and the watch class. The program's callers have to pass a thread count through. The pattern search appears to take one as well. Whatever calls the watch still needs a look.

Tests should build a brick system at least `shared_min_rows` large, solve it with 1, 2 and 3 threads, and assert that the plan has that many members and shared forward and backward sweeps. Pot and res should show no bit difference, and the monitor calls and iteration count should be identical. For the watch, cases should cover a steadily falling residual (never reports), a flat one (reports at test 51), one that falls until test 30 and then stays flat (reports at 80), a rising one, one that dips slightly every 50th test (never reports), and NaN. Each case should report at most once.